Printing a topic ignores the chart. With the graph toolbar on, the printed page has the caption, notice, picture, notes and working, but no chart. A printout should match what the user sees on screen, so it should include the chart that was filled most recently, scaled into its own place on the page. If there is no chart to print, the print should fail the way other print failures do.

At present composeTopicPage paints the caption, notice, picture and notes. When ToolbarCalc is True it adds the calc surface where the notes ended. Nothing reads ToolbarGraph, so the chart never reaches the page. The chart lives on the separate Plotform window, not on the current form, so I can't reuse paintSurface with a PictureBox from the form. I'll take the image the chart control drew when FillChart last ran, through the fill-chart module, and draw it into a fixed page rectangle (6500, 13000, 4200 by 2568) with page.paintPicture. That avoids reaching into another window's widgets at print time. If that image is null, I throw StatementFailed("there is no chart to print"). The page then fails as a whole, like the missing-window case, and the existing failure path should print nothing and leave the clipboard alone.

The test should set CurrentForm to the chart window, fill a small two-point chart, and switch back to the topic window. Then it turns on both ToolbarCalc and ToolbarGraph. It should pin the item count at nine and check that the working stays where it was as item eight. The chart should be the last item, at the fixed area, with the drawn picture's size (280 by 171 in this case), which shows the control's own rendering was used. Afterwards the test unloads the chart window so the Plotform singleton doesn't leak into other tests.